On the bench, three things are missing today. A logger whose port refuses to open leaves no summary row or report record, and nothing says which USB socket it sits in. A logger that another run already finished while it stayed plugged in gets updated again. The ended update does not say where its trace file went. Each left-out logger should be accounted for like an updated one, and a finished logger should be left alone with a note saying when it was done.

Today the observer's PortRefused gets only the probe, the device path and leftAlone. BenchView uses it just to print a hint, and prints nothing when the hint is empty. Without the socket it cannot make a row or a report record that ties the refusal to a physical place. I am adding a UsbPortDetails argument. The gang already has the scan details at TakeLook, so it can find the entry for that port number and pass it along. A separate lookup in the view would only repeat work the gang has done. I also want a DoneElsewhere(portNumber, when) hook. StartGroup skips any port that the doneElsewhere option reports as finished, marks it Updated, as if this run had done it, so it stays out until it is plugged in again, and tells the observer. EndedUpdate gets a tracePath field, empty when there is no recording. The worker stores the path only when TraceWriter::Create succeeds.

Both hooks keep empty default bodies, so other observers still compile. Their PortRefused overrides need the new argument. Tests should pin down three things. A refused port with an empty hint still gets a row and a record. A port that was done elsewhere is not started and is skipped until it reappears. tracePath is empty when the trace failed to start.